Label captions are drawn as a single line, with every character taken literally. A caption written with "&&", such as "Sounds && Music", shows both ampersands instead of one. Long label captions run off the edge instead of wrapping onto further lines. Labels should show "&&" as one "&" and should word-wrap within their bounds. Panels should keep drawing their caption exactly as they do today, on one line. This matters because the options window and other forms are laid out with labels that rely on this behaviour.

The shared paintText helper sets the control's font and colour, maps TextAlign to a horizontal Qt alignment, and always calls drawText with AlignVCenter and Qt::TextSingleLine. Both PanelWidget::paintPanel and LabelWidget::paintEvent go through it, so both get the same single-line, literal rendering. Labels are where that is wrong. Their captions may contain "&&" that should collapse to one "&". Captions that are longer than the label's width should wrap.

I could add a separate label-only drawing routine. But the font, pen and alignment logic would be the same, so I would rather make the text flags a parameter of paintText with a default of 0. Panels then pass Qt::TextSingleLine explicitly and keep their current look. Labels pass Qt::TextShowMnemonic | Qt::TextWordWrap. TextShowMnemonic makes Qt turn "&&" into "&". It also treats a lone "&" as a mnemonic marker and underlines the next character. That probably suits a label, but any caption that means a literal single "&" still needs a look. Vertical centring stays for both widgets. A wrapped label therefore centres its block of lines in its rect, and if the label is too short the text is clipped or overflows, which the label heights in the forms may need checking for. I'll add a short comment at the label call saying why the mnemonic flag is there.

A test should pin a few behaviours. A label captioned with "&&" paints a single "&". A caption wider than the label wraps onto more than one line. A panel caption still renders on one line with its ampersands untouched. An empty caption still paints no text.